In the neuron dialog, typing the start of a function name into the action or output list completes it inline, for example "t" to "tanh". Pressing Enter then only takes the completion, so a second Enter is needed to press OK. One Enter should take the completed name and close the dialog with OK, as it does when the name is typed in full. Also, every control in the dialog should be bold like the dialog's font, and the layer-type choices, including "Outputschicht", must still fit their box.

Today `TNeuronEditForm` builds ComboBox1 (action function) and ComboBox2 (output function) as editable lists with a completer. When the user types a beginning such as "li", the line edit shows "linear" with the completed part selected. The Return key is then used up by taking that completion. It never reaches the dialog's default button, so OK needs a second Enter. The layer radio buttons are built by `Auswahlknoepfe` inside `SchichttypGruppe`. In the dialog's bold font, "Outputschicht" is probably too wide for its 105-pixel slot, and that is probably why those buttons do not follow the bold font today.

For the Enter problem I install an event filter on both combo boxes and override `eventFilter` in the protected section next to `showEvent`. On a KeyPress with Key_Return or Key_Enter, it calls `deselect()` on the list's line edit and then hands the event on to `QDialog::eventFilter`. With no selection left, the full completed name stays in the field and the key goes on to the default button. I could instead call `accept()` in the filter, but that would skip the normal default-button path and whatever OK does. Dropping only the selection keeps one route to OK for both a typed and a completed name. The filter checks `qobject_cast` and that `lineEdit()` is not null, so any other object it ever sees is left alone.

For the layout I copy the group's font, set its stretch to `QFont::Condensed`, and apply it to each radio button in `SchichttypKnopf`. The buttons stay bold but use the narrow face, so the text fits without moving the fixed geometry. Whether a condensed face exists depends on the platform font, which is why the test checks the width and not the stretch.

There are edge cases. A name typed in full ("sigmoid") has no selection, and deselecting does nothing. A beginning with no match, such as "Sig" (the case differs), leaves "Sig" in the field. OK still closes the dialog, and the test expects the action function to stay `sprung`. For the output list I have to start from a value different from the expected one, so that taking "binär" can be seen: the neuron starts on identisch when binär is expected, and on binär otherwise.

The data-driven test `enterNimmtErgaenzungUndOK` covers both lists with short and full input and with the unmatched case. It shows the dialog and makes it the active window, because completion only runs with keyboard focus. It sends keys to `QApplication::focusWidget()`, as a real user's keys would arrive. It then checks that the result is Accepted, that the field shows the expected text, and that the neuron's kind matches. This needs `QApplication` included in the test.

A second test, `alleBeschriftungenFett`, checks that the dialog font is bold and that every non-window child is bold. A failure names the class and text of the control. The test also checks that each layer button's `sizeHint().width()` fits within its actual width, which guards against "Outputschicht" being clipped.